The check that a settings folder which cannot be written takes no setting and loses nothing currently sits in the window's unwritable-settings tests, although it is purely a core settings rule. It should live with the core Settings tests, next to the other folder-permission cases. That way the core's rules are pinned where they belong, and the window tests cover only what the window does.

The core Settings tests already check that a settings folder which cannot be opened holds no setting and takes none. The case of a folder that can be read but not written is tested only through the window fixture, in UnwritableSettings. That test needs no window at all. It writes "EUR" with WriteSetting and records the settings file's bytes and the folder's file list. It then makes the folder 0500 and, inside an ObeyingFilePermissions scope, expects WriteSetting("val", "USD") not to throw and ReadSetting to still give "EUR". Finally it restores the folder to 0700 and checks that the file and the file list are unchanged.

I am moving this test into the core Settings tests as it is, under the same name. It needs the ObeyingFilePermissions header and sys/stat.h for chmod there. The window test file then drops that header and QDir, keeps the read-only-file case that goes through the currency box, and its header comment points to the core test for the folder case. The file-list comparison matters because a failed write must not leave temporary or lock files behind. Restoring 0700 before the final checks keeps cleanup working even when an expectation fails.